The store-persistence benchmark and the store-persistence unit test each keep their own private copy of a helper that builds a key-value-store change message out of a key and a value. The two copies have to stay identical to the notification keys the store expects, and they can drift apart without anyone noticing. Both files should build these messages through one shared testing helper. Alongside that, the include ordering and formatting in a few host files should be tidied so they match the project's formatter.

Today the benchmark defines, in its anonymous namespace, a function `change(key, value)`. It aliases `PaddockNotifications` as `N` and returns a dictionary keyed by `N::Key::keyValueStoreChange`. That dictionary wraps an inner dictionary holding `N::Key::changeKey` mapped to the key string and `N::Key::changeValue` mapped to the value. The store-persistence test carries the same function word for word. Two copies of how a store change is shaped is the problem. If the notification layout changes, both have to be found and fixed, and a mismatch would show up as `apply` quietly rejecting changes in one place but not the other.

I am dropping both local copies and the `PaddockNotifications.h` include in each file. In their place I use `testing_support::storeChange` from a shared header, `Corral/testing/StoreChange.h`, pulled in with a using-declaration so the call sites stay short. That header needs to exist and build the same nested dictionary as the old helper. Keeping the signature `(const std::string&, base::ObjectRef)` means every call site changes by name only: the large "scores" array, the "counter" loop, and in the test the "gone" string, its null removal and the "late" write after close. I prefer this over a fixture or a generic dictionary builder because both callers only ever need this one message shape.

The benchmark's behaviour does not change. It still applies the large entry, then 1000 counter writes, closes, and reports the writes/s and saves/write counters. The rest is formatter cleanup: sorted includes with `<unistd.h>` among the system headers, `Corral/...` headers ordered before local ones, and the counter assignment and a few long calls rewrapped. The existing test already covers the shared helper indirectly. Its `ASSERT_TRUE` checks on `apply` should keep passing, and so should the `EXPECT_FALSE` for the write after close.